Loading a language by folder and name unloads the current language before the new file is even expanded, so the program sits with no language for the whole expansion, unlike loading from a prepared expansion. The prepared expansion also tracks its program folder, which is needless bookkeeping. Both load paths should behave alike, with simpler state.

Right now Language::Load(programFolder, name) calls Unload() and then hands Expanded::Make(...) to the other Load overload. That overload probably drops the current language itself when it takes over an expansion, which I still need to confirm. If it does, the early Unload() is redundant, and it also means the old language is gone while the new file is being expanded. I'll remove it so expansion happens first and the swap happens inside Load(Expanded), then reword the header comment to match. On failure the old language must still end up dropped, since the comment promises no language is loaded afterwards. A test should check exactly that, including a missing .lng file.

Expanded also stores folder_ only so Program::LoadLanguage can compare ProgramFolder() with context_.programFolder. The program folder probably does not change within a run, so comparing names is enough. I'll drop folder_, its getter, and its move in the move assignment. One edge case: reloading the same name now briefly creates a second scratch file while the old one is still locked, so the cleanup of unlocked OVLNG files has to leave that locked file alone.